The first image decode in a fresh processor session is slow. The codec library only gets opened when it is first needed, so the start of the first PNG or SVG carries the whole load. We want the library warmed in the background while the processor starts up, so cold-start-to-first-image latency drops and nothing else behaves differently.

Today CCodecLibrary does nothing at construction beyond fixing path_, which falls back to the executable folder's codec library. Bind calls Load and resolves entry points such as TesselLoadPNG, so the whole file load lands on the first decode. I want to start a thread from the CImageProcessor constructor that loads the same path into a separate module, preloaded_, and keeps it mapped. Bind's own Load then probably finds the pages already resident. I keep module_ as the one Bind resolves from. I only hold preloaded_ to keep the mapping warm, so there is no hand-off of a half-initialised handle between threads. The lambda captures a copy of path_ rather than reading the member, because Release clears path_.

Edge cases I have to cover. Preload must be a no-op if it is already running or the path is empty. If std::thread cannot be created and throws std::system_error, the code falls back to loading lazily as before. Bind and Release must join the thread before they touch module_, and Release also closes preloaded_. The destructor probably needs the same join, which I still need to check. The cold-start benchmarks move from best-only to reporting a median as well, so the gain shows up outside lucky runs. A test should check that Bind after Preload still resolves the entry points. It should also check that Release straight after Preload neither hangs nor leaks.